Two things in the Texture Settings dialog misbehave. If I type a new width, press "Seamless...", and then cancel the seamless dialog, I should return to Texture Settings with my typing still there, and nothing should reach the document unless an OK is given and not withdrawn. Escape in one of the levels fields should first take back what I typed. With nothing typed, it should cancel the dialog as Escape does everywhere else. Today it undoes, three times over, and never closes, which leaves keyboard users stuck in the dialog.

Pressing "Seamless..." inside Texture Settings opens the seamless dialog on top of the edits. The existing test name says the settings are applied and then the seamless dialog opens, so the typed values probably reach the document before the user has agreed to anything. A Cancel in the seamless dialog should withdraw that. The user should land back in Texture Settings with the fields as they left them, and the document should still hold the old values. I'll make sure that while the seamless dialog is up, the document's widthMillimetres is still the value it had before. The edit should stay pending in the dialog. Texture Settings should show again with "25" in the width field, and if that second showing is cancelled, ShowTextureSettingsDialog returns false and the width is unchanged. Anything that depends on the seamless pass seeing the new settings needs a look, because it now has to take them from the pending dialog state and not from the document.

For Escape, the levels fields handle the key themselves. By the old behaviour, each Escape triggers an undo, repeated three times, and the key never reaches the dialog, so it never cancels. I want the field to own Escape only while it holds typing the levels control has not read. The first Escape restores the text shown when the dialog opened. The next Escape should fall through to the dialog's normal cancel. Skipping the event once there is nothing to revert fits better than special-casing the dialog, because the levels control then stays usable in any dialog. I need to check the handler binds wxEVT_CHAR_HOOK, since that is the route Escape takes to the dialog, and that it handles the key once and does not fire again from several handlers.

The first edge case is Escape with the typed text already read: it must cancel straight away. The second is a field edited back to its original value. I'll rely on the levels control knowing whether it has unread typing, and not on comparing strings, so that query has to exist and be accurate after a revert.

The tests: one drives Seamless, then Cancel, then Cancel on the reshown dialog, and checks the document width at each stage and the text that reappears. The other sends two CHAR_HOOK Escapes to the black-point field. It checks that the text is restored and that no typing is pending after the first, and that the second ends the modal loop. A deferred fallback fails the test and ends the modal if the dialog stays open, so the test cannot hang.